When a translated segment contains a formula that is taller than the surrounding text, such as an inline fraction, the rewritten lines keep their normal spacing. The formula placed in its slot then reaches into the line above or below it and overlaps that text. The line next to such a slot should move down far enough to clear the formula, and the lines after it should move down with it. This should happen only where the room under the block allows it, so the block never runs into what follows it on the page.

At present `fit_translated_segment` reserves formula slots through `reserve_formula_slots`, when the marked text has the slot bracket and the font has U+3000 and '0'. It keeps only the text and the per-slot widths (`digit_pairs`). Nothing records how far a slot's formula reaches above or below its baseline. The baselines for the translated lines come from the source lines, then from `enforce_baseline_step` for plain Franklin text, then from rule handling. None of that knows a slot is tall, so a stacked fraction overlaps its neighbours.

The formula-slot machinery now reports an `extents` map beside `widths`, measured per group by box, together with companions and the rules among movable paths. So in this file I add a `SlotExtents slot_extents` next to `digit_pairs`, fill it from `slots.extents`, and pass `collect_movable_paths(context, glyphs)` into `reserve_formula_slots` so fraction bars count toward the reach. `fit_segment` passes the same paths to `place_formula_slots`, which keeps the two steps consistent.

I have to handle the two layout paths. The `typeset_segment_lines` path gets a new trailing `slot_extents` parameter. In both calls that path is taken with `no_room_between_lines` or `nullptr` before it. Inside, `place_on_source_lines` opens lines with `open_lines_for_tall_slots` and keeps the result only if the new last baseline is at or above `fmin(old last, bottom)`. In this file's own path, after `enforce_baseline_step`, I apply the same helper to `baselines` and `drawn` with `font_size`. I only do that when not overlay and not interlinear and when there are baselines. Overlay text sits on the source and must not shift. Interlinear lines have their own pairing, and moving them would break it.

The limit needs care. Growing the block downward could push text into whatever sits below it. If the opened last baseline did not move (`opened.back() < baselines.back()` is false), nothing changes and I skip the room lookup, which is not cheap. Otherwise I ask `room_below_block` with the page glyphs, regions, block x to right, `bn`, `q` and `page_y0`. I accept the opened baselines only if their last one stays at or above `fmin(baselines.back(), bn - room)`. The `fmin` keeps a block that already extended past `bn - room` acceptable when the opening does not push it further. Otherwise I leave the baselines alone and accept overlap rather than collision with other content. This runs before the rule-over-line adjustment, so `keep_first_line_under_rule` still sees the final positions.

I rejected raising the whole line pitch or shrinking the font. That would punish every line for one fraction and fight `enforce_baseline_step`. Moving only the affected line and its followers stays local.

There are edge cases. If there are no extents, because there are no formula groups or the font check failed, the helper should return the baselines unchanged. A slot on the first line reaching upward probably cannot move anything above the block. Tests should pin a segment with an inline fraction whose next line drops by the excess reach and whose later lines follow it. The same segment should keep its spacing when room below is short. Overlay and interlinear segments should stay unchanged. A script formula, with baselines under 0.55 × size apart, should not open lines.